Three places build the nine analysis-tree nodes of a SITEINFO row, and each one lists the eight detail fields and the SITEKEY/FILENAME extraction by hand: the record-set path, the stored table-row path, and the copy path. They can drift apart. One shared way of reading a site row into nodes is wanted.

Today `analysisTreeNodes(const Recordset&)` reads the eight `kDetailFields` names plus SITEKEY and FILENAME out of the record set. `treeNodesOfSiteRow` keeps its own `kDetails` array and looks each name up with `columnOf(siteInfoTable(), …)`. `copyAnalysis` lists PETID through USERNAME inline. The sources differ, but the mapping from field names to nodes is identical. I'll pull that mapping into one overload that takes a `std::function<QVariant(const QString&)>`, which returns a field by name. The Recordset overload then becomes a thin lambda around `siteInfo.value(name)`. The table-row caller wraps `columnOf`. The copy caller overrides SITEKEY with the new key and FILENAME with the converted copy name, and passes every other field through.

A template parameter would also work, but it would push the body into the header. A function object keeps it in the source file. The header needs `<functional>`. `copyAnalysis`'s `field` lambda has to take `QString` instead of `const char*`. Tests should check that a copied analysis gets the new key and the "Copy of" name as root text, and that the table-row and record-set paths still produce the same details.